When a suggestion server sends an answer whose size is never declared (chunked, read until the connection closes, or compressed so it is small on the wire but huge once unpacked), the client should stop at the answer size limit. It should end the transfer early instead of reading on, free what it has already buffered, and leave the search bar usable for the next keystroke.

In the read-complete handler, OnStatus appends each chunk to request.body first and only then compares the total with kMaxSuggestionBody. So before the transfer is abandoned, the body can already hold more than the limit, up to one buffer's worth. After Finish with no answer, those bytes are also left sitting in request.body. I want the check to come before the append: if request.body.size() plus length would pass kMaxSuggestionBody, I clear the body with a swap so its memory is actually freed, call Finish with std::nullopt, and stop there. Because WinHTTP only reads what is asked for, not asking for more data is enough to end the transfer, whatever the framing. Otherwise the append and the QueryDataAvailable failure path stay as they are.

On the test side, the helper server needs a way to serve oversized chunked, close-delimited and gzip answers, plus a redirect. It also has to report how many body bytes it got out before the client stopped reading. The test should check three things: each oversized answer shows no list, the server never sent the whole padding, and a later answer that fits, including one reached through a redirect, still appears.